Multi-line edit boxes turn on word wrap for text that would fit on one line per line without it. This happens with lines mixing mostly narrow characters with a few wide ones, such as CJK characters among digits. The present check assumes every byte of the longest line is as wide as the widest glyph the text holds, so such lines are judged too wide. The result is needless wrapping and scroll behaviour the user did not want. Wrapping should happen only when a line can really exceed the text area's width.

Today ChooseWrap takes the longest line's byte count from LongestLineLength and multiplies it by WidestAdvance, the widest advance among the characters present, treating any non-ASCII byte as at least maxWidth. It compares that product with the width. The bound is cheap and never too small, so when it says None we can trust it. When it says Words it is often far too pessimistic. A line of one CJK character, eighteen '1's and another CJK character counts every byte at maxWidth, multibyte continuation bytes included.

I keep the quick check as a first pass and refine only when it answers Words. I add a tighter per-line bound, WidestLineBound. It sums each ASCII character's own horizontalAdvance from a 128-entry table built once, with tab as tabWidth spaces and control characters as zero. It charges maxWidth once per UTF-8 lead byte (0xC0 and up) and nothing for continuation bytes. Both '\r' and '\n' end a line, so CRLF just closes a line and opens an empty one. The result is still an upper bound, so None from it is safe. I don't measure lines exactly with QFontMetrics per line, since large texts would make that slow. The quick path also passes Anywhere straight through, so the tighter bound never overrides it. A new overload taking the text, font, tab width and width does all this. The edit box's ReplaceText then calls it on its text bytes and no longer keeps widestAdvance_.

Tests should fix the bound's values: an empty text, CRLF and LF line ends, tabs, and a CJK character counted once. For ChooseWrap they should pin None at exactly the bound and Words one pixel below. They should also show None at the quick bound where that differs, and Anywhere still winning for an over-long line.